Two kinds of damaged show get through today without an error. The first is an executable whose "DEMO" trailer names a block larger than the file. It is treated as if it had no trailer, so the player quietly plays content.dat instead. The second is a block with an impossible tempo, such as bpm 0, negative, NaN or infinite, or a NaN beat offset or end beat. It loads, and the clock either freezes on the first frame forever or never advances. Both cases should fail loudly and name the problem. The pack tool should refuse to write such a show. An infinite end beat is still a legitimate show that runs until Escape.

Today `findTrailer` returns false whenever `uint64_t(blockSize) + 8 > size`, which is the same answer it gives for a file that simply has no trailer. The player then falls back to content.dat, so a truncated or corrupted show executable passes for other content. The fix is to throw `ContentError` from `findTrailer` with the block size and the file size in the message: "it names a block of N bytes in a file of M bytes". The header comment has to change too, because the contract becomes "false means no trailer, a throw means damaged". The player calls `findTrailer` directly, so it needs a small wrapper that turns the throw into `crashExit`, the same way `readBlock` already handles `ContentError`. Other callers of `findTrailer`, such as the pack tool's info command, probably still need a look to confirm they tolerate the throw.

For timing, nothing checks the values read from a block or project. I want a single `Demo::timingFault()` that returns an empty string when the timing is fine, or else a message naming the offending field as "(bpm)", "(beat_offset)" or "(end_beat)". Keeping it on `Demo` lets the player reject the block right after `readBinary` with a "Corrupt content block: " prefix, and lets `pack` refuse before writing anything. The alternative is to validate separately in the JSON reader and the binary reader. That would duplicate the rules, and the player would still need its own check anyway.

The edge cases are fiddly. bpm must be finite and strictly positive, so 0, negative, NaN and inf are all faults. The beat offset must be finite, so NaN and -inf fail, while a negative finite offset like -4 is fine. The end beat fails on NaN but must accept +inf, because that is a deliberate run-until-Escape show. A large finite end beat such as 20000 must also pass. In the pack tool, the fault has to be raised before any output file is opened, so a failed pack leaves nothing on disk.

In this test file I'll add a table-driven test over those cases that checks each message contains the field name. I'll extend the trailer test by chopping the front off a show executable so the trailer no longer fits, then assert that the error message cites both sizes. I'll also have the pack tool run on a bpm 0 project and check that it exits with status 1 and writes no output. That needs <sys/wait.h> for WEXITSTATUS and <cmath> for nanf and INFINITY.